The data layer mixes two ways of reporting failure. Queries and fetches return a value-or-error result, but opening a connection, running our own SQL, and preparing a statement return an optional that holds an error only when something went wrong. In that style an empty optional means success, so every caller has to read the check backwards and dereference the error by hand. Opening, executing and preparing should report success or failure the same way the rest of the store already does.

Today `Database::open` and `Database::exec` return `std::optional<DataError>`, and `Statement` keeps a `prepareError_` optional behind `prepareError()`. The rest of the store already returns `Expected<...>` with a `DataError`, and it probably comes from a shared platform header. So callers like `ModelContainer::make` have to write `if (auto err = ...) return *err;`, where a truthy value means failure. That is the opposite of how an `Expected` reads, and easy to misread.

I'll add an `Expected<T>` alias in this header over the platform `Expected<T, DataError>`. That lets `open`, `exec`, and the statement's prepare state all become `Expected<void>`. The accessor turns into `prepared()`, which returns a reference to that result. `ok()` stays, because it tracks whether `stmt_` is non-null, and callers still branch on it before calling `prepared().error()`.

Inside the implementation, success becomes `return {}`, and the failure paths keep returning a `DataError`, which converts. The statement constructor assigns `db.lastError()` into `prepared_`. A default-constructed `Expected<void>` presumably holds success, which matches a statement that prepared; that needs a check against the platform type. In this header, `<optional>` is swapped for the Expected header.

Every caller has to move over: the open, the pragma loop and schema creation in `ModelContainer`, each `*s.prepareError()` in `ModelContext`, and `createSchema` itself. The ROLLBACK after a failed creation now discards its own result on purpose. `quickCheckTables` uses optional<string> in the same inverted way, so it becomes `Expected<void, std::string>` and its callers need a look.

Tests should pin down two things. Opening `:memory:` succeeds. Bad SQL fails in both `exec` and `Statement`, with a non-OK code reachable through `error()`.